When a system file can't be identified or is too short, the reader's error today carries only a code plus a raw source condition such as "nRead == 4" or a long magic-comparison expression. That tells a user nothing about their file. File-kind detection should explain failures in plain words: how many bytes the file actually holds when it is cut short, and which leading bytes it starts with when it doesn't look like a system file. The error codes themselves should stay the same so callers keep working.

DetectFileKind on a stream reads the first kMagicBytes and compares them against the plain and zlib marks. If neither matches, it skips kMagicBytes more and reads kEncryptedMagicBytes looking for the encrypted mark. Each short read goes through VEXA_FILE_CHECK with a hard-coded count of 4 or 12. A final mismatch goes through VEXA_FILE_FAIL with a C-expression string. Those hard-coded numbers duplicate the constants. The messages only describe the code, not the file.

Other readers are already switching to ThrowFileError with a formatted sentence and Quoted arguments, so I'll do the same here rather than enrich the macro. Each short read compares against the named constant and reports the total byte count seen so far. For the first read that is just got. For the second it is kMagicBytes plus got. For the third it is kEncryptedOffset plus got, since the encrypted mark sits after the skipped block. The buffers are memset to spaces before reading and skipped is not, but that doesn't matter because I only count bytes on a short read.

For the bad-structure case I quote the first kMagicBytes from magic as a string_view of fixed length. The bytes need not be NUL-terminated, and Quoted should make odd bytes printable. The codes stay kErrTruncated and kErrBadStructure. The KindCase tests lose their condition field and check only the number. A test should still cover files truncated at each of the three reads, and an unrecognized header, and check that each gives the right code.